When a trial's completion count holds its reasoning tokens and the count itself is no real number of tokens, such as a negative value or minus infinity, repricing deducts the reasoning tokens and clamps the result to 0. The completion part is then billed as nothing. Such a count should be charged exactly as it stands, the same as when reasoning is counted separately. Otherwise a corrupt count silently turns into a known, free one.

Today `completion_apart_from_reasoning` sits in an anonymous namespace in the trial serialization code. When `reasoning_in_completion` is set and both counts are present, with a reasoning count that is not NaN, it returns `completion - reasoning` and clamps anything below 0 to 0.0. A NaN completion already survives, because NaN minus anything is NaN and `NaN < 0` is false. A completion of -5 or minus infinity, though, falls below 0 after the subtraction and becomes 0. The deduction turns an unknown count into a known count of zero.

The fix is to leave the completion alone unless it is a real count. I will guard with `!(*completion >= 0)`, which covers negatives, minus infinity and NaN in one test. The clamp stays for genuine counts, where reasoning can exceed completion. I will also move the function out of the anonymous namespace and declare it in the header with a comment stating the rule. Repricing and the trial JSON form should then share one definition of the deduction. Whether repricing already calls this helper or keeps its own copy still needs a look, and any copy has to go.

The test prices gpt-4o with 1000 prompt and 300 reasoning tokens. It covers NaN, -5 and minus infinity, each with reasoning counted apart and counted inside, and both must give the same cost. For -5 that cost is 0.00545, and NaN stays NaN. Finite counts also go through the trial JSON round trip. Non-finite ones are skipped, since the JSON form writes them as null.